Function and constructor definitions across the sources put the opening brace on the same line as the signature. Other code in the project may use a different layout, so the code base is probably inconsistent. Definitions should instead open their body on a line of its own. This is a formatting-only cleanup: behaviour must not change, and it should make future diffs and reviews cleaner.

In this file, joinPath, isFileSystemRoot, both variants of resolvePathCase (the Windows one that returns the path unchanged and the case-insensitive lookup used elsewhere), and findEntryIgnoringCase in the anonymous namespace all attach `{` to the signature line. Nothing about their logic needs touching. I only move each definition's opening brace to its own line. Braces on `if`, `for`, `switch`, local structs and lambdas stay attached, which matches how the other sources are being reformatted. Constructors with an initializer list get the brace after the last initializer, and an empty body becomes `{}` on its own line, as in Launcher.

The same treatment goes to the settings helper, Launcher, the directory listing and reader code, FilePattern, the file error helpers, and the test utilities including XvfbSession, so the style is uniform. The cleanest way to keep it that way is probably a formatter configuration that breaks after function definitions, which still needs a look. No new test is needed. The existing suites should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference. I also have to make sure the `#ifdef Q_OS_WIN` branches both still compile, since only one is built on any given platform.